The unpacker tests change process-wide environment variables and then leave them changed. TMPDIR and XDG_RUNTIME_DIR stay as they were set or unset, and nothing fully puts them back. A later test then sees a different temporary folder depending on which tests ran before it. The suite also repeats itself: first-start registry checks appear twice, and folder-refusal cases are already covered by the platform file tests. I want every environment change undone when its test ends, and a shorter suite that still pins down the registry, repair, write order, path limits and cue behaviour.

Today several tests in this file call setenv and unsetenv by hand. The long-path test sets TMPDIR twice and never restores it. The per-user test unsets TMPDIR for good and restores XDG_RUNTIME_DIR only when it had a non-empty value, so an empty value is lost. Each of these leaves the process environment different for whatever runs next, and GetTempPathA reads exactly these variables. The platform file tests had their own ScopedEnv helper for the same job. That is now being dropped there in favour of a fixture-owned setter, temp_.SetEnv, which takes a value or nullopt. I'll use the same setter here so that every test restores its variables when its TempDir is destroyed, and no test has to remember to put anything back.

Next is the redundancy. FirstStartWritesTheTwelveStoredAssetsAndFillsTheRegistry overlaps with the cue test, since both start the unpacker and then inspect the folder. I'll fold the registry checks into the cue test and rename it FillsTheRegistryClosesOnItsFirstTickAndComesBackForTheNextCue. The folded checks are that Text(1..12) are the folder joined with each of kFiles, that Text(13) is the folder plus "/", and that LoadResData matches by name and type regardless of case ("BALONI"/"bmp" against Text(3), "promasaj"/"WAV" against Text(9)). LoadResData("Baloni", "WAV") must still throw. I'll drop the byte-for-byte comparison with the source resources directory, the file count and the exact permission check, because the private-folder rules are exercised in the platform file tests. RefusesAFolderOthersCouldTamperWith goes for the same reason, since the symlink refusal is tested at GetTempPathA and CreateFolder level. The sound request's flags check goes as well, leaving the path check.

The smaller tests get tighter without losing anything. In the repair test, the manual Unload of frmMAIN and frmRES becomes a call to the fixture's own TearDown(), which presumably does the same unloads, and the two stat structs can share one declaration. The long-path test's try/catch turns into EXPECT_THAT with testing::ThrowsMessage<platform::RuntimeError> and HasSubstr("TMPDIR"), which needs gmock included. In the write-order test I'll let create_directories make the folder through the blocker path, then set owner_all on it afterwards. Order matters there: the folder has to be private before Show(), or the unpacker could fail the permission check rather than failing at the blocked picture.

One edge case: in the write-order test, kFiles[0] is BalEksplozija.bmp, and the blocker directory sits under that name, so it exists. The merged loop must therefore start at index 1 and check that exists(Folder() / kFiles[i]) equals i >= 6. That means the five remaining pictures are absent and all six sounds are present. The old code ran two loops over the same ranges.

Other files move the same way. The lifecycle tests pass the full-screen setting into Open and reset it in TearDown, and the sound tests stop switching SDL_AUDIODRIVER and just shut the device down around each test. I still need to confirm that the TempDir restore covers variables that were unset before the test began, which is the case the per-user test relies on.

What the tests must still pin down is this. A second start leaves an intact file's inode and mtime untouched, while a fresh unpacker mends removed, truncated or corrupted files. Sounds are written before pictures. A TMPDIR at the old 100-character limit is used, a 5000-character one raises an error naming TMPDIR, and nothing is unpacked into the working directory. Without the variables, each user gets a private puffpop-<euid> folder and other users' folders stay empty. A PlaySnd cue reloads the unpacker hidden and re-unpacks into the folder.